A .cff file whose DAT section header says "--- file type: DAT BINARY Base64" needs a clear outcome when loaded. COMTRADE 1991–2013 defines no base64 form for the DAT section, so such a file should fail as a DAT-section error. The message should name the file and say plainly that base64 text is not defined by the standard, so users understand why the load stopped.

The load test already builds a set of broken .cff files by altering a valid one. type.cff, for example, replaces 25 characters at the DAT section header with "--- file type: DAT ASCII" and expects result 6 with "the DAT section is ASCII but the CFG section says BINARY" at line 31. A base64 DAT section is the case nobody has named yet. Left alone, the loader would probably read the base64 text as raw binary and report a byte-count mismatch, or decode garbage, instead of saying what is actually wrong. The loader's DAT-header parsing still needs a look to see what it does today with the extra "Base64" word after BINARY. I want that word recognised and turned into its own diagnosis.

I'll add a b64.cff case built the same way, replacing the same 25 characters with "--- file type: DAT BINARY Base64", so the CFG section and every other part of the file stay the same. The test pins down result 6, line 31, and the exact message "b64.cff: the DAT section is base64 text, which COMTRADE 1991-2013 does not define". It also has to pass the same checks on the state a failed load leaves behind as the other entries in the failures table. The loader's header recognition has to change to produce this message.